The list's order for plain ASCII entries is defined twice. The sort comparison, `ListEntries::less`, compares the keys and then breaks ties on exact text with a separate byte comparison. The check for a column that already arrives in order, as it does when read through its index, carries its own faster eight-bytes-at-a-time comparison. If either one changes, the two can quietly disagree about what "in order" means, and the sort itself does not get the faster comparison. The list order should have a single ASCII definition that both the sort and the already-in-order check use, without changing the order.

Today the sort file has its own helpers: `eightBytes`, `firstDifference`, `asciiMayPrecede` and `mayPrecede`. `orderIfInOrder` uses them twice. First it takes 256 glances across the entries, and then a two-thread pass over every adjacent pair. For ASCII pairs, `asciiMayPrecede` jumps from one differing byte to the next. It returns on the first byte whose folded values differ. Otherwise it records the first case difference and finally settles the result by length, or by `byCase <= 0` for equal texts. Wide entries go through `!entries.less(b, a)`. Meanwhile `ListEntries::less` handles ASCII pairs by calling `compareKeys` and, only on a tie, running `memcmp` over the shorter length. It then compares lengths and finally the entry indices. That tie path also has to guard against `memcmp` being given the null bytes of two empty entries.

I believe both orders agree. Once the keys are equal, every byte difference is a case difference, so the first byte `memcmp` finds is the same one `byCase` records. Still, the agreement is something a reader has to work out, not something the code guarantees. So I want one three-way ASCII comparison that belongs to the list itself. `ListEntries::compareAscii` returns below zero, zero for the same text, or above zero, ordered by key and then by exact text. `firstDifference` goes next to it as a private static, and both are inline in the header so the sort's hot loop can still inline them. The header then needs `<algorithm>` and `<cstring>`. `less` uses `compareAscii` first when neither entry is wide, falls back to the index when it returns zero, and leaves the wide path as it is. This also gives the sort the skipping comparison instead of a key pass followed by a `memcmp`.

I considered keeping `mayPrecede` as a thin wrapper over `less`. It adds nothing, though. In the glances, "b may follow a" is simply `!less(i, previous)` and `!less(i + 1, i)`, and since the earlier entry has the smaller index, the index tie-break already treats equal texts as in order. In the per-pair loop I keep the flag test on `ends` so the common ASCII case avoids looking up lengths through the accessors. That case calls `compareAscii(...) <= 0` on the raw slices, and wide pairs use `!less(j + 1, j)`. The byte pointer can stay `const char*` because `compareAscii` takes chars and does the unsigned reinterpretation itself.

Edge cases need care. With an empty entry the common length is zero, so `firstDifference` returns at once without reading memory, which makes the old `memcmp` guard unnecessary. When both texts are shorter than eight bytes, it falls back to the byte loop. For a tail shorter than eight bytes after at least eight common bytes, it rereads the last eight and masks off the bytes already found equal, and those eight lie inside both texts because they end at the common length. A text that is a prefix of another comes first. Two identical texts compare as zero, and their order of adding decides.

Nothing else should need to change, assuming `foldByte` is a static member, which the old calls through `ListEntries::foldByte` suggest. Other callers of `less` would probably be worth a look, to confirm none relied on the old key-then-`memcmp` path in some way beyond its result.

A test should check that `less` orders ASCII pairs with case-only differences, prefix relations, empty entries and lengths around 8 and 16 bytes, and that its results match the wide path on the same texts. It should also check that `orderIfInOrder` accepts a list already in order, including duplicate texts kept in the order they were added, and rejects it once a single adjacent pair is swapped.